Asking the SyncE bridge for free space on a card should work when given the card root, such as "SD", and report the card's space the way a real volume does. Today the test asks about a folder path and expects an exact byte count. That ties callers to how the fake accounts for files. Available and free should match, reflect the files stored, and stay plausible.

The test currently calls CeGetDiskFreeSpaceEx with u"SD\\Pocket Lorvex" and, under protocol 2, expects available to be exactly (1u << 20) - 9. That means one byte per byte of the two files, which is probably what the fake device does now. A real filesystem rounds usage to clusters, and callers normally ask about a volume root, not a subfolder. So I want the bridge to accept the bare "SD" root. I also want it to stop depending on a byte-exact count, which would break as soon as the backing store accounts for blocks.

The assertions change accordingly. Total stays 1u << 20, and available must equal free. Available must be at most (1u << 20) - 9, so the files' bytes are counted, and greater than (1u << 20) - 4096, so usage stays within one block's worth. The non-protocol-2 branch still expects told == 0 and ERROR_CALL_NOT_IMPLEMENTED. The bridge side probably needs a look to confirm that it resolves a root path like "SD" rather than only folder paths.